When a session's upload is already current, the publish pass reports it up to date, even if a channel linked to the session lacks that snapshot in its mirror directory. That mirror never receives the session. Current sessions that a linked channel's mirror is missing should be placed there from the local transcript, so every linked mirror ends up with the snapshot.

At present, a session whose upload record matches its transcript is treated as done. Store prep adds every session in up_to_date_local to current_sessions, and PublishJob returns UpToDate. Nothing checks whether each channel linking the session has the snapshot under its current layout tag. A mirror that was wiped, or one whose file was removed, stays stale. I want a predicate next to known_layout_of that reads a channel's SyncState and answers whether that mirror holds the snapshot. It requires the object keyed by object_key(session_id) to carry the view's layout_tag. The recorded_mirror_file it names must exist as a regular file, checked with Follow::no, and its size must equal the recorded size.

Comparing against the recorded size is cheaper than hashing, and it catches truncated or missing files. A symlink in place of the file or a missing object entry both count as absent. Store prep then turns the sessions that fail this test into jobs and drops them from current_sessions. It reads each mirror's state once. PublishJob's up-to-date branch has to place the snapshot instead of returning. Tests should pin down the cases: a tag mismatch, a wrong size, a missing file, and a fully placed mirror that stays up to date.